On Windows the command-line tool mishandles non-ASCII text. Arguments, environment variables such as SOLVANE_FEED and SOLVANE_HOME, and console output lose or garble Japanese and other Unicode paths. Also, SOLVANE_HOME and --home are ignored there. Paths and messages should work the same on every system.

The paths command resolves the feed folder with ResolveFeedFolder(std::getenv("SOLVANE_FEED"), …). It takes a raw const char* from the C runtime. On Windows that value is in the ANSI code page, not UTF-8. pathFromUtf8 then misreads any non-ASCII folder name. The same std::getenv call appears in the session opener and in CreateJVLink. The app-folder code has its own private env helper. Elsewhere, argv, isatty and unistd.h assume POSIX. I want a single shared way to read an environment variable as an optional UTF-8 string, in one utility header, and every caller should use it.

For this file, I include the utility header and pass EnvironmentValue("SOLVANE_FEED") in place of std::getenv. That means ResolveFeedFolder's parameter becomes std::optional<std::string>. Its non-empty check becomes !envFeed->empty(), so an empty value still falls through to the settings and then to appFolder/"feed". The existing tests that pass nullptr need to pass std::nullopt. A test should pin down the three-way precedence with an unset value, an empty value, and a set value.